Saved plugin state must read back exactly as the framework's own XML parser would read it, even now that state is no longer parsed by the framework. Preset names and tuning data can hold quotes, ampersands, angle brackets, tabs, line breaks and non-ASCII characters such as emoji. If these come back altered, a restored session silently differs from the one that was saved.

The state reader no longer mirrors juce::XmlDocument step by step. It now builds the element tree from expat events without recursion, stopping at maxNestingDepth, and refuses malformed text or a document type declaration. The depth tests were reworked for that. What nothing checks yet is that the tree from the new reader matches what the framework's parser makes from the same saved block. The framework's writer escapes attribute values, and expat un-escapes them. Expat also normalises whitespace and line endings in its own way. A mismatch in either would corrupt names or the tuning's multi-line JSON without any error.

I'll add a StateXmlTest case in this file. It fills the tuning name and the current preset name with every character the writer must escape: quotes, tab, CR/LF, &, <, >, multi-byte UTF-8 and a four-byte emoji. Then it saves the state, takes the XML text after the block's 8-byte header and before the trailing terminator, and parses it with juce::parseXML. The test asserts that the framework parse and the binary-state reader both succeed, that the two trees serialise identically, and that currentPreset comes back equal to the name that went in.